The About dialog is locked to a fixed 500×400 size, and its labels hard-code pixel font sizes and font families. When the system or application font is larger, or a translation is longer, text gets clipped or crowded, and the labels ignore the user's font settings. The dialog should follow the application font. The title line should stay visibly larger than the body text. The window should keep roughly its current size at normal settings, but grow when the content needs more room. This should match how the other dialogs are being made to cope with font size and translation length.

Right now the AboutDialog constructor calls setFixedSize(500, 400) before building anything. The labels carry their own font rules: m_label and m_label4 force Verdana at 11px, and m_label2 forces Arial at 20px. The dialog's own stylesheet already sets Arial as the family for every QWidget. So these per-label rules are what stop the dialog from following the application font, and the fixed size is what clips the text once it no longer fits.

For m_label and m_label4 I drop the family and size and keep only the bold weight and the colour, so they inherit the application font. m_label2 is the headline and has to stay prominent. A pixel size would ignore the user's setting, so I set it in points, at 1.6 times QApplication::font().pointSizeF(), formatted to one decimal place. That needs the QApplication include. One edge case: if the application font was set by pixel size, pointSizeF() probably returns -1, so that case is worth checking. For sizing, the other dialogs in this effort are moving to the shared TextFit::fitDialog helper. I call it on the About dialog too, after the layout is complete, with {500, 400} as the preferred size. It needs to run after all widgets are in the layout so it measures the real content. Presumably it uses the preferred size as a floor and grows from there, but I need to confirm in the helper that it grows rather than clips. I also need to check that WidgetEnhancer's frameless handling still works once the size is no longer fixed.

A test should cover two cases. At the default font, the dialog should come out close to 500×400. With a much larger application font, the dialog should grow so that the labels, the plain text edit and the button row are not clipped. It should also check that the title label's point size follows the application font, at 1.6 times it.